Seeking or cutting near an open group's key frame in HEVC files in MOV goes wrong. When the target is a picture shown just before a key frame, the seek lands on that later key frame. Those leading pictures refer to the group before, so they cannot be decoded, and the player shows the wrong picture. The smart cut and conversion starting there also go wrong. Every picture from the requested time on must decode correctly in the player, smart cut and conversion.

Today the smart cut scan seeks with avformat_seek_file(ic, -1, INT64_MIN, ts, ts, 0). I believe the MOV demuxer searches by decode time, so for an open-GOP HEVC file it can land on a key frame that is decoded before ts but shown after it. Its leading pictures are then undecodable. The shared seekToShow helper in the media utilities fixes this by searching again just before that key frame's decode time. It tries at most 8 times. Here, scan should call it with st_->index. I keep the same failure message when the seek fails.

The scan's stopping rule has a related flaw. When the stream is copied to its end (end == kNoEnd), it stops at the first key frame with pts >= start once any packet has been read. That packet can be the open group's key frame itself, and then the leading pictures decoded after it are never scanned. Instead I record the first key frame shown inside the cut (keyInside) and stop at the next key frame after it. That way the leading pictures between them are scanned. I also push the packet before testing, which makes the stopping packet a single path. The end != kNoEnd case is unchanged: it still stops at the key frame after pts reaches end. The player's reader loop and the conversion input switch to seekToShow as well. The player test seeks to frame 48, just before the open group's key frame at 2 s, and compares the picture with ffmpeg's. A cut starting there probably deserves a similar test.